The undo test, like the history, drafts and the wizard model, rebuilds a snapshot of the project by hand from settings, lands, terrains, units and xn. If any piece is left out of that list, the snapshot quietly misses part of the work. The wizard's whole project state should be one value that can be taken, compared and restored as a unit. The tests should follow the headers that now live under core.

Today WizardModel keeps settings_, lands_, terrains_, units_ and xn_ as separate members, and state() packs them into a ProjectState. The undo test does the same packing itself, once to remember the end state and once to compare against it after redoing. Each place that lists the fields is a chance to forget one. I am folding the fields into a single Project member. The model exposes it through project(), and History, Step and the draft encoder all take or hold Project. The test then takes m.project() for the end state and compares it with ==. I prefer this over keeping a ProjectState constructor that copies the parts.

The scripted_dialogs header has moved to core, so the include path changes too. The test still has to pin down that undo and redo come back to exactly equal projects. It also checks that derived visibility follows the values: Frame10 is hidden again after redo.